Opening a vCard while a CSV is already on show can damage the user's data. Suppose the CSV has a column the user has not assigned to a field yet, such as a nickname column still headed by its letter. A card's field, for example its company, can take over that column. The column then gets a field heading, and the CSV's text would be exported as that field. The file's unassigned text should stay under its letters. The cards' fields should go into empty unassigned columns or into new columns, so nothing is mislabelled on export.

When a card's field has no column yet, HeadingColumns takes the grid's first unassigned column through getFirstUnassignedColumn(false). That column gets the card field's heading. The call only checks whether the column has been assigned. It does not check whether the rows already on show hold text there. A CSV column the user has not yet assigned, still headed "C", counts as free. The card's company lands on top of Anna's nickname, and "Annie" would be exported as a company. The cause is that "unassigned" gets treated as if it meant "empty".

I don't want to change getFirstUnassignedColumn itself, because other callers probably rely on its current meaning. Instead I'll add nextUnassignedColumn(from) to cEditableListbox. It returns the first unassigned column at or right of from, or -1, using a lower_bound over the cached mUnassigned set. getFirstUnassignedColumn then becomes nextUnassignedColumn(0) plus its existing append fallback.

In HeadingColumns, a new freeColumn() walks the unassigned columns in order. It skips any column that holds a non-empty cell among the rows that were on show before these contacts arrived. So I record mRowsBefore as grid.ListCount() in the constructor. Only the old rows count; the cards' own rows, which fill in as we go, must not make a column look occupied. A card can ask once per field, and a card can have thousands of fields. To keep that cheap, I cache each column's verdict in a vector of Unknown, Empty or Holds and scan each column at most once. When no empty unassigned column exists, freeColumn returns -1. From there the existing path handles it, which presumably appends a column.

One edge case is a column whose text is all blank strings. CellView returning empty means it counts as empty, which is what I want. The cache is indexed by column, so it has to grow when the grid gains columns.

The test opens a CSV with First Name, Last Name and Spitzname, then opens a card carrying ORG:Acme. It should pin down several things:
- The nickname column keeps its letter heading "C" and Anna's "Annie".
- The company heading, taken from eNums::getUserFriendlyFieldName, sits to the right of it.
- Anna's company cell is empty.
- Ben lands in column 0 with no nickname and "Acme" as his company.
- The row count grows by exactly one.